If I convert x.bmp and x.PNG in the same folder to PNG, the result of x.bmp has the same name as x.PNG, which is itself one of the files being converted. The run must never replace a file it is converting. It should refuse that one conversion, print an error that names both files, exit with code 1, and leave x.PNG byte-for-byte as it was. This applies in the command line and in the dialog alike.

This file holds the command-line tests. I want one that pins down the case where one source's target is another source of the same run. Both files go in a subfolder. The conversion goes to PNG with the folder as destination, and I copy x.PNG aside first. Only the error's leading text is fixed, so the check is that stderr contains "Unable to convert file dir/x.bmp: dir/x.PNG " and that the exit code is 1. The test then compares the bytes with cmp against the copy and checks that identify still reports "PNG 20x10". It also checks that the folder holds exactly two files, so no temporary or partial result is left behind. The mixed case in x.PNG matters because the target name comes out as x.PNG, not x.png. The collision is probably caught by comparing files rather than names, which also matters on case-sensitive systems.

The command line already replaces existing targets, so the usual overwrite protection does not apply here. Only a source is protected, and the job has to know every source of the run before it writes anything. The imaging tests cover the other cases: source order, hard links, symbolic links, and a source that links to the target. The dialog test covers the message there. No Replace question should be offered for this file; instead a message names both files.